On the dummy audio driver, play cursors go wrong whenever the audio callback runs late, as it does on a busy machine. A buffer that has just started, or whose cursor was just moved, is credited with time from before that moment, so its cursor runs ahead of what it has played. Between callbacks, a read or a stop sees where the last callback left the cursor, so it lags behind real time. Cursors on this driver should match the steady clock: no time from before a start or a move, and all the time up to a read or a stop. This should hold however late the callback runs, and tests should be able to prove it.

Right now the mixer on the dummy driver paces cursors by the steady clock. Each callback moves every playing buffer on by the frames that are due since the previous callback, and it writes silence. That holds up only while callbacks arrive on time. If a callback is late and a buffer was started or repositioned in the gap, the next callback still counts from the previous callback and hands the buffer time it never played. Meanwhile getCurrentPosition and stop only see what the last callback did, so a read taken just before a late callback is behind by the whole delay. The stop leaves the cursor short of where the sound actually got to.

The fix I want is for each buffer to remember the steady-clock frame from which it is owed play. I'll call it owedFrom in SoundBufferState. Starting play or calling setCurrentPosition sets it to now via restartPlay, under the mixer mutex. Reads and stops first call settle, which paces a playing buffer up to the frames due now and raises owedFrom to that point. The callback paces from whichever is later, the last callback or owedFrom. That way a settle and a following callback never count the same frames twice. I considered an alternative: have reads compute the cursor from the clock without touching state. That would leave stop and the callback disagreeing about where the sound is. Settling the state itself keeps a single source of truth.

Rounding needs care. framesDue rounds up for a restart and down for a settle, so a cursor never gets ahead of the real time elapsed. A cursor counts whole frames, which leaves it up to about two frames short. The tests allow that much below and nothing above. Settle has to apply the same end-of-buffer rule as the callback, leaving a once-through buffer stopped at its end and wrapping a looping one, which is why it goes through pace. I still need to check whether calling play on a buffer that is already playing, which only changes the looping flag, should restart owedFrom. It probably should not.

The change reaches other places. The header comments should say that a stop leaves the cursor where the sound got to. They should also say that on the dummy driver a read counts the play up to it, and that cursorStepBytes overstates the granularity there. In OggPlayerDX::stop the track is rewound and then stopped. Once stop settles the cursor, a cursor rewound to 0 could move on before the stop lands, so the stop should come first and the rewind after.

Tests need a way to make the callback late on demand. I'll add holdCallbackForTests and releaseCallbackForTests on the device, built on SDL_LockAudioDevice. That lock is separate from the mixer mutex, so buffers can still be played, moved, stopped and read while the callback is held.

The tests should pin down the following. After a start, or a move while playing, made during a hold, the cursor read after the release must lie within the clock times measured around the change and the read, less the rounding. With the callback held, a read and a stop must each count the play from the start up to them. After a stop, the cursor must not move when the released callback finally runs.